Today an isotherm point is just the single record that happened to end its step, so its oxygen content b carries that one sample's noise. A step is also judged settled on pO2 and current alone, even while b is still creeping. I want each isotherm point to report b as the mean over the step's last stability window, with a spread. A step should wait until b's drift over that window is within what the operator allows. Points also need to remember whether they were held steady and which data-grid row they came from.

At present TOxygenHistory::Add stores the input and the balance result, nothing else. MarkStepCompleted(aStep) pushes an isotherm point whose Index is the last record. So the isotherm b is the last record's b. Nothing in the history can say whether b is still moving, and the step logic has nothing to wait on beyond pO2 and current.

I'll give TIsothermPoint a First index next to Index. MarkStepCompleted takes a window length aWindowS and walks back from the last record while the earlier record's TimeS is still at or after lastTime minus aWindowS. The walk must never cross into the previous step. Its last record is where this step began, so the floor is the previous isotherm point's Index + 1, or 0 for the first step. With aWindowS left at 0, First is still the newest record, so the window always holds at least one point. Content then computes the mean and the sample standard deviation over First..Index, with a spread of 0 for a single record. I'm storing indices rather than a frozen mean because SetConstants replays every record. The isotherm b has to follow a change of a constant, so it is recomputed from the records on demand. Add also gains defaulted steady and gridRow arguments that are stored on the record, so existing callers compile unchanged.

For settling, the free function ContentDrift fits a least-squares line to b against time. It uses the points from the later of aFromS and newest minus aWindowS, walking backwards and stopping at the first older point. It returns the slope times aWindowS, the change over a window. Time is taken relative to the newest point so the sums stay small and well conditioned. With fewer than three points, or a degenerate time spread, the result is INFINITY, so the step keeps waiting. An empty history also gives INFINITY. A line fit is better than comparing the first and last b, because single-point noise would then dominate the verdict. The caller presumably passes the step's start as aFromS so the previous step's points don't count.

The file writer now reports the isotherm from the history, and the table shows the window mean to six decimals. The tests should pin down several things. First should be Size()-10 for a 100 s window of 10 s points. The saved isotherm column and the table cell should match Content().Mean. A step should keep waiting while b drifts beyond the operator's limit and end once the leak explains the current.